The syntax-highlighting preview window and the font-attribute dialog have no automated test, so their quirks can regress unnoticed. Opened without an editor window, the preview should fall back to the C/C++ highlighter and its read-only sample. Each style button, whose caption does not always match the colour slot it edits, must reach the right slot. The attribute dialog must keep style bits its list cannot show, such as strike-out, and must read colours in BGR order. A test should pin all of this down so later refactoring keeps this behaviour.

The preview window opens with no editor window behind it and then falls back to a default highlighter. I expect that to be the C/C++ entry, index 3 in `highlighterCatalogue()`, with its own sample text. The demo editor is read-only and has an edge column at 120, and the sample contains `#include`. Style 2 in that sample should come out in the green 0,128,0, so I check it through the existing `styleColour` helper. The window title should be "Syntaxhervorhebung".

The style buttons are the fragile part. Their captions do not always line up with the colour slots they edit. The button named `Stylebut4` reads "Systemvariablen" but edits `SlotLeerzeichen`. `Stylebut10` reads "Reserviert 1" and edits `SlotReserved`. Tag 2 goes to `SlotNummern`. A test that only checks captions would miss a wrong mapping, so I check the tag-to-slot translation directly through `Tpreview::slotOfTag`. I also check that tag 13 falls outside the mapping and gives -1.

In the attribute dialog, `StyleList` has 8 entries, one for each combination of bold, italic and underline. `setFontStyle(fsItalic)` should select row 2. The edge case is a style with strike-out. `decodeStyle(18)` gives bold plus strike-out, which matches no list entry, so the current row has to stay at 2. Even so, `fontStyle()` must still report bold plus strike-out, and the `Ergebnis` sample label has to show strike-out. The strike-out bit must not be dropped just because nothing in the list represents it. Picking row 6 should then give bold, italic and underline, and the sample should show underline. Finally, colours are stored in BGR order: `setColour(0x0000FF)` must paint the sample text red, not blue. That byte order is an easy thing to break with a careless QColor conversion, so I pin it down.

I need to add the test slot next to the other catalogue tests and include `<QLabel>`, since `Ergebnis` is probably a label whose font and palette I read. Both dialogs should be built on the stack, the preview parented to the fixture's main window, so no state leaks into the later tests. Whether `slotOfTag` and `previewHighlighter` are already public, or need to be made reachable for the test, still needs a look.